When the nvm3 store fails to open at system start, the chip halts on a bare check failure and nothing says why. The nvm service should log the nvm3 error code before stopping, so a failing boot can be diagnosed. Tests should cover this failure path.

Right now nvm_on_system_start wraps nvm3_initDefault() directly in vorn_check, so a failed open only produces the generic "vorn_check failed" halt. The actual Ecode_t is lost, and that code is what tells a flash read fault apart from other failures. I will keep the result in a local variable. When it is not ECODE_NVM3_OK, I log it with VORN_LOG_E as "Failed to open the nvm3 store: 0x%08lx". Then the existing vorn_check still stops the chip. I prefer this to replacing the check with error handling, because a store that cannot be opened should still stop the chip. The only new behaviour is the message.

For the test, NvmTestChip's before_nvm hook can call nwp_flash_world_fail(NwpFlashOp::Read, UINT32_MAX) so every flash read fails. The test then expects the halt and asserts that the log contains the message with 0x000e0008. Other tests are also starting to depend on the processor being marked booted. So the first NvmService test calls nwp_sdk_world_set_up(true), and NvmTestChip::boot probably should call it too.